The web host can say whether a document is shown, but not what kind of document it is. Images, plain-text files and the engine's listing of a local folder all count as documents, so callers treat them like HTML pages. For example, the map window should not offer an HTML document or take a snapshot for a picture or a folder listing. I need the host to report the shown document's content type and to say whether it is an HTML document. This must work for local files, folders and documents served over HTTP, and answers from a page that has since been replaced must not leak through.

Today `OnLoadingChanged` only records that a load succeeded: it sets `loadState` and `hasDocument`, clears `lastError` and reports the end of the load. Nothing records what kind of document arrived. The public host offers `HasDocument`, `Url` and `Title`, so a caller cannot tell a rendered PNG or a folder listing from a real page. I plan to add `DocumentContentType` and `HasHtmlDocument` to the host, backed by a `contentType` string, a `folderListing` flag and a `contentTypeSerial` counter on the impl. A new `LearnContentType` runs when a load succeeds.

There are two sources for the type. The document itself knows it through `document.contentType`, which I ask in the ApplicationWorld through `runJavaScript`. That answer is asynchronous, so for a local file I also fill it in at once from `QMimeDatabase` by name and content. The document's answer still replaces that guess when it comes. A local folder is different: the engine shows its own listing page, which is not the site's document. For a folder I set `inode/directory` and `folderListing` and return without asking the page. `HasHtmlDocument` is false for a folder listing and true when the type is `text/html` or `application/xhtml+xml`. While the type is still empty it is also true, because most loads are pages and the answer normally follows shortly.

Stale answers are the main edge case. A script answer from the previous document could arrive after a new load has started. `contentTypeSerial` is bumped when a load starts and again for each question. The callback writes only if its serial still matches and the value is valid and non-empty. I wrap the callback in `watchdog->Watch` so the watchdog counts it like its other pending calls.

Teardown needs care. Deleting the page answers its waiting script calls with an invalid value. The destructor currently resets the watchdog first, so those answers would reach `Watch` wrappers whose watchdog is already gone. I move `watchdog.reset()` after the page and widget are deleted. In the watchdog I also give the wrappers and the probe callback a `weak_ptr` to a `life_` token, so a late answer leaves watchdog state alone. My own callback still runs during the page deletion. It touches only impl members, which are still alive at that point, and the invalid value makes it do nothing.

A test should load several targets in turn: a local .htm file, a local PNG, a local folder, a .txt file, and a PNG and an HTML page served by a small loopback HTTP server with explicit Content-Type headers. For each one, wait until `DocumentContentType` equals the expected type and then check `HasHtmlDocument`. The served cases matter because only the document's own answer decides there. At the map window level, an image and a folder should give a document that is not HTML and no snapshot, and a normal grid page should still give both.